The worker pool no longer starts every thread it may use on the first call. It starts only as many as a job's work keeps busy, and may start more later. The export tests still expect the full set of threads after the first call, so they no longer match what the library does. They also never fork a child while other host threads are in the middle of calls, when the pool's threads may hold locks. Such children must still recognise correctly. Bring the tests in line with the new pool and cover that fork case.

The test TheSharedLibraryUnloadsAndLoadsAgainWithTheSameThreads makes one call, then polls until the thread count reaches before + poolThreads. It then requires at least that many threads. poolThreads is the smaller of MAX_SHARED_THREADS and usableCpuCount(), minus one for the caller. That matched the old start(), where the first thread started all the others. Now run() asks prepare() for only the helpers that helpersFor(work) allows. The test models are tiny, so pays() probably refuses them at the default minimum, and no pool thread starts at all. I set minSharedWorkSet(0.0) so that this small work is shared out as if it were large, and I restore MIN_SHARED_WORK at the end.

Even with that setting, the number of threads depends on the work estimate, not on the CPU count. The lower bound therefore becomes before + min(poolThreads, 1): at least one pool thread when a pool can exist at all. The upper bound stays before + poolThreads + 1. Threads also come in stages now. The first thread runs startOthers(), which loops while m_spawned < m_target, and a later prepare() with a larger target extends the same loop. Polling up to a target count no longer has a fixed end. Instead I sample every 5 ms and take the count once it has stayed the same for 20 samples in a row, with a cap of 400 samples. The checks on later cycles compare against afterFirst, so a settled afterFirst matters there too.

The fork coverage has a gap. ChildrenForkedAfterCallsInTheParentCallTheExportsToo forks only between calls, when the pool's threads are idle. The riskier moment is a fork while host threads are inside vc01 and the pool's threads are working on their jobs. The child must not inherit a held pool or library lock, and it must start its own threads as needed. The new test runs three host threads that call vc01 in a loop on their own parameter files. It forks 40 children, sleeping 300 µs × (c % 7) before each fork so the forks land at different points of the hosts' calls. Each child makes one call and must return index 1 with no fatal message. The hosts count their own failures, and that count must stay at zero. Stdout is captured because the calls print.

The child logic moves into a helper that both fork tests use. It forks, and in the child it sets alarm(30) so a hang ends by a signal. It calls vc01 under test::fatalMessage and exits through _exit with 0 or 3. It returns an empty string on success, or "fork failed", "lost", "ended by signal N" or "failed". The old test used ASSERT_GE on fork and ASSERT_EQ on waitpid. With the helper, those cases become an ordinary per-child failure instead of ending the test. The new test collects the failure strings and prints them with the count.

Sanitizers need care. ThreadSanitizer's runtime does not survive a fork of a threaded process, so that test skips under TULIM_TEST_UNDER_TSAN. AddressSanitizer's allocator takes no locks around fork. A child can hang on a size-class lock that a host thread held inside new, and the library cannot reach that lock. I add an ASAN detection, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) in the same style as the TSAN one, and skip there as well.

What the tests should pin down is this. Every child forked mid-call finishes its call correctly. The host threads keep getting correct results throughout. The unload/load cycle starts at least one pool thread and no more than the old limit, and it never starts a pool again after reload. The worker pool's own tests, which now call prepare() explicitly, are covered in their own file.